Every stat cache entry carries a full second stat record for "what a symbolic link points to", but only links queried with follow_links ever fill it. For ordinary files and directories, which are almost all entries, that space is dead weight, so a large cache costs far more memory than it needs to. Entries should pay for the followed-link record only when a link is actually queried with follow_links. Answers, invalidation (single object, mass and flush) and teardown must behave as they do now, with nothing leaked when the cache is terminated.

Today mf_stat_obj_t holds two mf_stat_half_t values side by side: self, for the object without following links, and followed. cached_query fills self first. Only when follow is requested and self says the object is a VIEW_FTYPE_LNK does it call fill_half on followed and answer from it. Every other entry carries a followed half that stays zeroed for its whole life. Invalidation in mf_stat_inval_obj, mf_stat_invalidate and mf_stat_flush clears both halves by zeroing their flags. The keep test in mf_stat_invalidate also reads followed's flags and mtype for VOB_MTYPE_SLINK entries.

I plan to make followed a pointer that stays null until a link is actually queried with follow. cached_query then allocates it on demand with calloc, so a fresh half starts with zero flags, which fill_half already reads as "not yet known." I could move the followed data into a second hash table keyed by pathname instead. That would mean a second lookup, and invalidation would have to keep two tables in step. A pointer inside the entry keeps the two halves together, so each invalidation path still touches a single object.

On invalidation I only clear flags and keep the allocation. A link that was followed once is likely to be followed again, and freeing and reallocating on every flush would just churn memory. The clearing in the three invalidation paths moves into one small helper, forget(). It zeroes self's flags and zeroes followed's flags only when followed is not null. The keep condition in mf_stat_invalidate gains an explicit null check before it reads followed. A link that has never been followed has no followed half, so it is treated as not known to point at a version and gets flushed, just as a zero-flag half is now.

Allocation can fail. In that case cached_query prints the shared IMSG_COMMON_NO_MEMORY message, sets *status to KS_ST_ERR and returns null. That matches how the function already reports a failed view. Because followed stays null after a failure, a later query simply tries again. Teardown has to change too. The hash table probably owns only the entry storage, not the separately allocated half. So mf_stat_term walks the table with hash_str_next and frees each followed before hash_delete_ht; free on null is harmless. This needs cstdlib.

Several things still need a look. Wherever entries are created, followed must start null, which depends on the entry being zero-initialized on insert. mf_stat_dump_stat_cache_obj and any other readers of followed, including the tracing in cached_query, probably need a null check now that followed is a pointer. The header comment on mf_stat_obj_t should say the half is made only for links queried with follow_links and is null until then.

A test should pin down that the pointer form still invalidates the followed half. It creates a symlink to a small file and checks the size through the link with follow on. It then repoints the link to a larger file and checks that the cache still returns the old size, since nothing has invalidated it. After mf_stat_inval_obj on the link and view_xstat_flush_cache, the size through the link should be the new file's. The existing mass-invalidation tests should keep passing unchanged, which covers the added null check in the keep logic.